A host routine that needs the caller's source text still gets pre-bound when it is called with no arguments, so later calls go through the bound path instead of the normal one. Routines that pass source should never be pre-bound, whatever their argument count.

In CallHostRoutine, when the method has a Bind and the step has not tried binding yet, I set BindTried and collect the constant values of the arguments. The PassesSource check sits inside that loop and only breaks it. With one or more arguments that works: the collected constants fall short of s.Args.size(), so no binding happens. With zero arguments the loop body never runs, the empty constants vector matches the empty argument list, and the binding proceeds anyway. From then on s.Bound short-circuits into CallBound, which probably never sees the source.

The fix is to move the PassesSource test into the outer condition next to m->Bind and drop it from the loop. That is what the check was always meant to do, and it also avoids setting BindTried and allocating the vector for routines that can never bind. Methods without PassesSource keep the same behaviour. A test should call a zero-argument PassesSource routine more than once and check that s.Bound stays empty. It should also check that a zero-argument routine without PassesSource still binds.